When a coupon analysis finds no match, it shows only a bare "no match" message. The user cannot tell whether there are no stored matches, whether the coupon links are missing, or whether the filter rejected the updated matches. The message should name the likely cause so the user knows what to fix.

Today, when `matches` is empty, Analyse sets NoMatch and returns just `NoMatchMessage`. This test, BadEditsAndEmptyChoicesFillNothing, expects exactly that text. The problem is that the same message covers very different situations: an empty date range, coupon codes or club names with no counterpart, or matches that exist but fail the filter's codes, odds, competitions or score choice. I am adding a cause line after the base message. It goes through the coupon link diagnosis when there is a coupon path, and falls back to counting the days' matches. It reuses the cause texts the OPAP update summary also shows, so both screens say the same thing.

In this test the day's match has a coupon number and odds. Only the `Competitions = {other}` choice drops it. So the expected text becomes the base message plus the days-filtered sentence, with the range formatted by DateToStr as 01/03/2024 to 04/03/2024. The test should pin down that exact full string, and the comment should explain why that branch applies. The rows stay as the title row alone.